The print test that produces a score-sheet PDF still sets exam state through the global Module1 variables and opens the sheet by the string name "Form3". It should go through the exam session and the named window identifiers, the same way the other score-sheet tests do, so it stays consistent with them.

Right now this CUPS print test writes Module1::ExamMode and Module1::CandidateName straight into globals. It then opens the sheet with Forms::showAs<results::Form3>(QStringLiteral("Form3")). The neighbouring score-sheet and sheet-actions tests are moving to the session object, with session().CandidateName and a setExamMode helper that probably comes from GuiTest. They also use typed identifiers such as windows::Form3 from session/Windows.h. If this test stays on the old globals, it keeps data/Module1.h alive for no good reason. It may also set state that Form3 no longer reads, so the sheet could come up in the wrong mode.

I'll swap the include for session/Windows.h and set the mode through setExamMode(1) instead of assigning ExamMode, which is now an accessor. The candidate name goes through session(), and the sheet opens with windows::Form3. The test's checks stay the same. The sheet must still show "Congratulations!" in Label1 for the light-green case and still print as a one-page PDF. If both hold, the session wiring reaches Form3 correctly.